The audit report overstates the number of winners when someone was marked absent and a replacement was drawn. Each absent winner and their replacement are both counted. The report should count the places given out. It should also say separately how many absent winners were replaced, so the figure auditors read matches the prizes awarded.

AuditReport currently fills the 中奖人数 row from j.WinnerCount(). When a winner is marked absent and a replacement is drawn, both of them probably end up in the journal's tally, so the headline doubles up on those places. Rather than changing WinnerCount itself, which other callers may rely on (that still needs a look), I'll compute the places in the report: the sum of Winners.size() over j.Batches. When j.Absences is non-empty, I'll add a separate row, 缺席（已抽替补）, with the count in 人. It goes before the last row so the 验证 line stays at the end.

The existing verify test already has replacements both between batches and after the end. So I'll extend it. It should load the task, build the report, convert it from GBK, and check that 中奖人数 equals e.Winners().size(). It should also check that the absence line reads 2人, each of these followed by "\r\n". A draw with no absences should show no absence row at all.